Mod scripts can print a table's or function's memory address through tostring or string.format, for example "table: 0x55d3…". Those addresses differ between peers and between replays, so a script that shows or compares them can break lockstep determinism. Script-visible output should be identical everywhere, while keeping the familiar "type: 0x…" shape and honouring __name and __tostring.

At present the sandbox wraps some library functions so that script reads come out the same on every peer. tostring and string.format still fall through to stock Lua, which prints the real pointer for tables, functions, userdata and threads. I want to replace that address with a per-session number taken from the order in which the script first asks about each value. I keep the numbers in a table with weak keys, so named values can still be collected, and I store the last number handed out under the key false. I prefer this to stripping the address entirely because scripts often tell objects apart by their printed identity.

Values with a __tostring metamethod, and plain numbers, nil and booleans, should pass through unchanged. A __name in the metatable should replace the type word. In string.format, %s needs the same naming, and the width flags still have to apply to the name. %p prints nothing but an address, so I refuse it with an error. string.format also goes into the charged function list. The test should check that a value keeps the same name across calls, that numbering continues from one expression to the next, and that __name, __tostring, padding, literal %% and the %p refusal all behave as intended.